Saving a document to a document file loses data and does not match the format the loader now reads. Layers, object selection, layer membership, matrix keys, UVW coordinates, polygon selections and the scene camera are not written. Shaders go into separate numbered lists instead of being written where they are linked. Every parameter value is wrapped in a type name, and triangles are written as quads. A document with a non-finite number produces a file the loader rejects, and the caller gets no reason. Saving should write a file that reads back into the same document, or report why it cannot.

Today the saver builds a whole nlohmann ordered_json tree and dumps it with an indent of two. Before saving, it walks the document's own shader list and each material's shaders and numbers them. A link to a shader is written as {"shader": index}, and the shaders themselves go under "shaders" arrays on the root and on each material. Every parameter is wrapped, such as {"long": ...}, {"real": ...}, {"vector": ...} or {"string": ...}. Polygons always get four indices. Tags and children are left out when empty. Nothing is written for layers, BIT_ACTIVE selection, an object's layer, GetMatrixKeys, UVW tag data, polygon selection tags or the scene camera. SaveDocumentText has no way to report a failure. Any exception is caught one level up in SaveDocumentFile.

The loader's parse errors now read like rapidjson's, for example "the document is empty" and "missing a colon after a name of object member". So the loader has probably moved to rapidjson, and the format in docs/document-file.md has moved with it. I am switching the saver to a rapidjson PrettyWriter over a StringBuffer. It streams the output directly instead of building a tree, so nlohmann leaves this file, and I swap the broad c4d.h include for the specific headers it needs. Each node kind gets its own writer method: Layers, Objects and Object, Tag, RenderSettings, and a Container that handles parameters. Scalar values go out bare: longs as ints, reals as numbers, vectors as arrays, strings as strings. Time, matrix, filename and container values keep a one-key typed wrapper, because a bare form would be ambiguous.

Shaders are the biggest shift. I am dropping the global numbering. A shader is written inline as {"shader": {type, name, parameters}} at the link that uses it, but only when its parent is the node that owns the link, or the document itself. Document-level shaders, such as imported code shaders, can then be repeated at each link. Links to objects are written by name as "link", links to materials by name as "material". Any other target, or an empty link, makes the parameter not writable, and it is skipped entirely rather than leaving a key without a value. Custom data types outside the DA_NIL..DA_CONTAINER range are skipped the same way. That range has to agree with the cases Value handles, which is worth checking.

Edge cases. A polygon whose c equals d is written with three indices, so triangles round-trip. Matrix keys write their frame as the time's numerator when the denominator equals the document's fps; otherwise they write time times fps, so a frame typed into the file comes back unchanged. A polygon selection expands each GetRange segment into single indices. Layer switches are written from GetLayerData and nested layers recurse. The tags array is now always written, even when empty. Any non-finite Real throws a SaveError, because the loader cannot read NaN or infinity back.

SaveDocumentText gains an error out-parameter, since the reason a save failed has to reach the user. It catches SaveError and bad_alloc, clears the error on success, and returns an empty string on failure. SaveDocumentFile uses that error, prefixes it with the path, and still writes through a temporary file and a rename. The temporary suffix becomes ".tmp". fclose is always checked, and the error is cleared on success. Callers of SaveDocumentText with the old single-argument signature need updating.

Tests should save a document that has every one of these features and read it back node by node: layers with their switches and colour, selection and layer membership, keys at their frames, UVW data, selections, triangles versus quads, and inline and document-level shaders linked from materials. They should also check that a NaN parameter makes both the text and file saves fail with the message "a number that is not finite" (prefixed with the path for the file save) and leave no temporary file behind.